Small wait helpers are copied across several files and disagree. One copy of the "is this event set now" check treats a null handle as never set, another passes null straight to the wait call. Time-left arithmetic is also hand-rolled. I want one shared, consistent definition of these helpers, so every caller gets the same behaviour.

In this file the anonymous-namespace IsSignalled returns false for a null handle before calling WaitForSingleObject with a zero time-out. The copy next to MakeHealthCall skips that null check. The pipe client keeps its own TimeLeft. It also clamps a wait with min(left, 0xFFFFFFFF), which can produce exactly INFINITE, so WaitNamedPipeW would get an unbounded wait instead of a long bounded one. I'm adding one platform header that declares IsSignalled, TimeLeftMs, BoundedWaitMs and WaitMsUntil. It documents that a null handle means an event that is never set, and that bounded waits stay below INFINITE. I'm keeping the tolerant null semantics because any caller that checks an optional event depends on them.

This file then just drops its local copy and includes the header. The helpers' definitions probably need a source file added to the build. Tests should pin down that IsSignalled(nullptr) is false and that it tracks a set or reset event. TimeLeftMs should return 0 once the deadline has passed. BoundedWaitMs of a huge value must stay below INFINITE.